Every extension module repeats the same setup by hand. It stashes a leaked handle to itself at init, through a file-level variable or a function-local static, and then passes that handle to every call-time lookup of its own globals. The pattern is noisy and easy to get wrong, and one module even hardcodes its own dotted name. Each module should be able to reach its own globals without this setup, and lookups should still happen at call time so that patching module attributes keeps working.

Right now the env module defines itself with PYBIND11_MODULE and creates a function-local static called module from tarn::leak of a borrowed m. The get_env_value lambda then calls tarn::global(module, …) for local_env_config, default_env_config and env_config. The monitoring, plot_specs, objectives, rate_probe, goals_flow and console modules each carry their own copy of this: a py::handle named module or this_module that is set in the init function. goals_flow also passes the literal "tarn_ox.vision.goals_flow" to make_function. The whole problem is duplicated boilerplate. I am not fixing a behaviour bug.

My plan is a TARN_MODULE macro that records the module being initialised, plus tarn::here(name), which looks a name up in that module when it is called. here.name() covers the dotted-name case. I am keeping the lookups at call time rather than capturing the objects at init, because tests or callers that reassign env_config or sentry_sdk on the module must still be seen. One thing to get right: here has to resolve per translation unit, so each module sees its own globals even though all of them include the same header. A test should patch env_config on the env module and confirm get_env_value picks up the new value. It should also check that the KeyError for a key present in local but not default config is still raised when safe is true.